The random edit tests cover Save As only from the design's own window, and a user can also Save As from the editable block. That path is where the original design can go wrong: once the block's edits are saved under a new name, a later save of the board from another window must not write those edits into the original. It should leave the original as its files held it, with the edits in the copy alone. The tests should exercise this through every way a user starts that Save As.

Today SaveAs always builds a "saveDesignAs demo" command with a picked or long hostile name, sometimes after catching a switch to tab 1. It never starts from the editable block's window, and it never saves again from another window afterwards. So the sequence that matters is never run: edit in the block, Save As from there, then save the board elsewhere. In that sequence the host has to leave the shown design as its files hold it and, in context mode, write only the right family of designs. A slip there would probably push the block's edits into the original.

I'll add a separate generator and have SaveAs hand off to it one time in three, so the existing hostile-name coverage stays. The generator goes to tab 3, or opens demo.board:sch in mode 1 if that tab is missing. It shows U1 and adds a connection to a fresh "CPY" signal on a picked pin, so the edit is easy to tell apart. It then saves the block under a fresh "board_rev" name by one of three routes: the word, kx::call SaveBlockAs, or answering CKXCreateBlockDlg. The dialog route gets a following saveDesign, since answering the dialog probably doesn't write the files by itself. The generator then switches to tab 1 or 2 and runs saveDesign. Using NewSignal for the block name keeps repeated runs from colliding with an earlier copy.

The file header also needs to mention this case. What the test must pin down is that after the final save, the original board's files lack the CPY connection and the new block has it. That check probably comes from the harness's usual comparison of files against windows, which still needs a look to confirm it covers both designs.